With file-event discovery on, each scan still re-lists the live-status folder, and each periodic refresh of open desktop-app sessions re-reads every app session record, even when file events show that nothing changed there. That is wasted disk work on every scan. Both should be skipped when events can vouch that the folders are unchanged. Results must stay exactly as correct as a full re-read: records that are links to files elsewhere, app folders appearing or disappearing, archived or stale records, and losing the watch must never leave sessions or statuses out of date.

Today `findChangedFiles` watches only `claude_.root` and `codex_.root`. When it starts a new watch, it forces a full walk by setting `lastWalk_` to `kDistantPast`. In `scan`, the open app sessions are refreshed before `findChangedFiles` runs, through `openSessions_.refresh(now)`, whenever they are older than `kOpenSessionsRefresh`. `liveStatus_.refresh()` lists `~/.claude/sessions` on every scan. Neither reader knows anything about file events, so both read from disk whether or not anything changed.

My plan is to widen the watch to cover the live-status folder and the desktop app's record folders, which `openSessions_.recordFolders()` supplies, and to record which changed paths touch them. I keep the watched record folders in `watchedRecordFolders_`. Two flags, `recordsChanged_` and `liveChanged_`, both start true. The cheap event path ORs matches into them through `noteChanges`. The changed set is sorted, so `lower_bound(folder + "/")` followed by `isBelow` tests in one lookup whether any path lies under a folder, and an exact match covers the folder itself. A full walk sets both flags true, because after a walk we know nothing. I replace the `kDistantPast` trick with a `walkDue_` flag. That states the intent directly, and it also lets the walk branch clear the flag and mark both readers dirty in one place. For that to work, `findChangedFiles` has to run before the open-sessions refresh in `scan`, or that refresh would act on last scan's knowledge.

For the readers, `LiveStatusRegistry::refresh` takes a `folderUnchanged` flag. It skips only the listing, which I split into `relist`. Liveness still gets checked every scan, because a process can end, or its pid be reused, without its record changing. `OpenClaudeSessions::refresh` gets an "unchanged" flag too, and I also require `openSessions_.eventsCanTell()`. A record can be a symlink to a file elsewhere, and that target can change with no event under the watched folder. In that case events cannot vouch for the records, and we read them again. The flags are only trusted while `events_` exists. If the watch failed or was dropped, everything is re-read.

One edge case is an app folder such as `Claude-Beta` appearing or disappearing. The watch would then cover the wrong set. So `refreshOpenSessions` compares `recordFolders()` against `watchedRecordFolders_`. On a mismatch it reads fully this time, drops `events_`, and sets `nextWatch_ = now`, so the next scan re-watches and walks. `recordsChanged_` accumulates across scans, because the sessions refresh runs only periodically, and it is cleared only after a refresh. `liveChanged_` is cleared right after each live refresh. The header gains these members, and the session-records code is restructured around a parsed record and the folder list, since the old code walked the folders inline.

A test should randomly drive the desktop records and check that event-driven scans match full reads. It should cover records in two app folders with one sometimes removed, records as plain files and as links whose target is rewritten behind them, and archived records. It should also cover records near now and ones around the 8-hour `kRecordMaxAge` limit.